When the program's language is switched, the status words already shown in the input list ("Geändert, Markiert", "Unverändert", "Neu" and their English counterparts) stay in the old language. They should follow the switch, in both directions, without changing any row's status or mark.

On a language switch, sprachealles refreshes the window texts, the start window and, through RewriteFileTypeNames, the type column. Nothing rewrites the Status column, though. That text is probably written only when QUSelect sets a row's state, so it keeps the words of the language that was active then. The clean fix is to run every row back through QUSelect instead of translating the strings themselves. QUSelect(-1, -1, i) probably means "keep status and mark, just redraw the text". That reuses the one place that composes the words, so combinations like "Changed, Marked" come out right. I still need to confirm that -1 really leaves both the status and the mark untouched.

I skip rows whose Status subitem is missing or empty, so rows that never had a status get none. I also hold an Items().Update() for the whole loop so the list repaints only once. The method has to be declared in the class and called from sprachealles right after RewriteFileTypeNames. The test should start in German and set up a changed-and-marked row, an unchanged row and a new row. It then switches to English and back, checking all three words after each switch.